The export-writer tests take longer than they need to. Every case renders and checks several seconds of audio and starts a separate decoder and prober process for each exported file. The MP3 tests also query ffprobe once per field. I want the suite to run noticeably faster while checking the same things. Each WAV, AIFF and FLAC export should still read back cleanly in sox, ffmpeg and flac with the right rate, channel count, bit depth, encoding and length. Each MP3 should still report its codec, bit rate, channels, layout and sample rate. The dither, bit-exactness and trimming checks should stay as strict.

Right now `makeToneWithGap` has sox build a 4 s stereo file: 2 s of tone, 1 s of digital silence, then the tone again. Every test that uses it except `TrimmedPartStartsAtItsFirstSample`, which takes a 3 s part, analyses and exports the full four seconds. `WavAiffFlacReadBackByRealTools` then starts, for each case, an ffmpeg null decode and an ffprobe call through the local `probe` helper. This is on top of the sox queries and, for FLAC, `flac -t`. The cost comes from two places: how much audio each case handles and how many tool processes it starts.

Much of the audio adds nothing. The gap fixture only needs a unity stretch, some silence during the ride, and a stretch of tone at half gain. So I'll halve everything: 1 s of tone, 0.5 s of silence, 1 s of tone, trimmed to 2 s. The length assertions change from 4 * 44100 to 2 * 44100. The unity check up to sample 44100 is unaffected. The silence window becomes 44100 up to 66150. Since `halfAfterOneSecond` begins its drop right there, the comment should say the gain is falling across that span, and exact zeros must still hold. The half-gain tone check now starts at 66150, so I should confirm that the ride has probably settled at 0.5 by then. The old window had a 100-sample margin past the silence. In `TrimmedPartStartsAtItsFirstSample` the part becomes 44100 samples starting at 12345. That ends well inside the 88200-sample file, so the offset comparison is still meaningful.

For the decoder check, I'll stop launching ffmpeg and ffprobe per case. I'll make one ffmpeg run at info verbosity with every export as an `-i` input and a `-map k:a -f null -` output for each. The banner that ffmpeg prints for each input already gives the duration and the "44100 Hz, stereo" stream line. That covers what `probe` checked, sample rate and channels, and adds a duration check. I could keep ffprobe and batch the calls differently, but ffprobe takes one file at a time. With a single ffmpeg run, each file is decoded and described at once, and `probe` can go from this file.

There are a few edge cases. At info level the output is no longer empty on success, so I can't keep the empty-output test. Instead I'll require a zero exit and no "error" or "invalid" in the text, ignoring case. If a target name ever contained those words, this check would give a false alarm, so the names need to stay plain. To cut each input's section, I take the text after "Input #k," up to the next "Input #". For the last input there is no next one, so the cut also stops at "Stream mapping". Duration is printed to hundredths, and 88200 samples at 44100 Hz is exactly 00:00:02.00. The per-case sox and flac checks stay in the loop unchanged.

Other files need the same treatment. In the MP3 tests the sources shrink, from 5 s to 3 s and from 2 s to 1 s, and the expected frame count follows from 3 * 44100 / 1152. The four `probeValue` calls in the stereo-and-mono test become one ffprobe run that returns all the fields as key/value pairs.

The tests should pin down that every export decodes without complaint and is 2.00 s of 44100 Hz stereo. Sox should report the bit depth, encoding and sample count. Unity gain should stay bit-exact. Silence should stay exactly zero through the gain change. Half-gain tone should land within one step of x / 2 and carry dither. A trimmed part should begin at its first source sample.